The calculation headers for stirrups and concrete shear also declare the report printing functions and forward-declare ReportPass. Code that only needs the computation is tied to the report layer. Printing declarations should live with the report code, leaving the calculation interface purely computational.

Today the stirrup header declares ComputeStirrups(CalcWorkspace&) next to PrintStirrupBlock(ReportPass&). That print function is documented as producing the "PÕIKJÕU KATTEEPÜÜRI ARVUTUS" section with the diagram plot and its envelope. To make this work, the header forward-declares ReportPass. The shear concrete header does the same with PrintShearConcreteBlock. So the calculation interface mixes computing values with formatting a printed block. Anyone including these headers sees report types, and the dependency runs from calc into report. The stirrup block's source file is being moved under report/blocks with its own StirrupsBlock.h. The print declarations should therefore move there too, rather than the calc headers including a report header.

Once PrintStirrupBlock and PrintShearConcreteBlock are gone, the ReportPass forward declarations serve no purpose in these headers, so they go as well. AcwRange, StirrupDesign and the Compute functions stay as they are. Every caller of the print functions probably needs to include the new report block headers instead. That still needs a look across the report assembly code. A build check is the real test. The printed report output should also come out byte-for-byte identical, since no behaviour is meant to change.